In the MP3 test helper, the argument list `encoderMp3` builds for the GStreamer pipeline is padded into hand-aligned columns. That padding does not match how the rest of the code is laid out. It should use the plain, consistent layout. Nothing the pipeline does should change.

`encoderMp3` builds a `QStringList` of pipeline tokens: concat named c, identity with single-segment=true, audioconvert, then lamemp3enc. The VBR or CBR options are appended after that. The initializer pads some entries with extra spaces so they line up in columns. That alignment is fragile: editing any token means realigning the rest, and a formatter probably rewrites it anyway. I'm touching the test support code alongside other test cleanups, so I'll collapse the padding to single spaces after each comma. I'll keep the same three-line wrapping, with tokens in the same order and grouping.

This is whitespace only. The strings, their order and the comment about keeping one segment for the Xing frame's writer all stay as they are, so no other file needs to follow. No new test is needed. The existing tests that encode MP3 files through this helper should keep passing unchanged, which confirms the pipeline text is identical.